The result-page preview graphs (amount, blood concentration, skin profile, effect) are reached only through optional callbacks in the frame hooks structure. If nobody installs them, the previews silently fail to draw. The previews should be ordinary, always-available drawing calls, so the result step reliably shows them.

Today FrameHooks holds four std::function members for the previews: DrawAmountPreview, DrawBloodConcPreview, DrawEffectPreview, and DrawSkinProfilePreview, which takes a QWidget* picture. frmSPACE::ShowResultStep calls three of them through RunHook, so the drawing depends on some other code having wired those members up. Unlike ShowParametersOnPages and the data-page refresh hooks, these previews are plain drawing routines with no real need for indirection. I will drop the four members and the QWidget forward declaration, which only served the skin profile signature, and expose the functions from a preview pictures header that frmSPACE includes and calls directly.

Other work is needed too. Whatever code assigns these hooks must stop doing so. Every caller of DrawSkinProfilePreview must move to the direct function and still pass the picture widget. A test should check that ShowResultStep draws all three previews without any hook installed, and that the effect preview is still drawn even when Pharmacodynamics is not 1, because only the effect table sits behind that condition.